At startup, when the bundle info names a development CA file, the program trusts it synchronously before anything else is built. Loading the TLS library and reading the file hold up the window appearing. The window should come up without that delay, while the certificate is still trusted before any screen or download sends a request. A file without certificates should still produce the same stderr message.

Right now main() calls trustDevelopmentCA(developmentCA) right after the single-instance check. It blocks until the file is read and added to the default TLS roots, and only then sets the style and builds MivoraApp and the QML engine. Downloads take trustedDevelopmentCA() when the session is made in the MivoraApp constructor, so that value has to exist before construction. I want the trust to run on its own thread through trustDevelopmentCALater, and then be awaited with awaitDevelopmentTrust() after MivoraApp and the engine exist but before app.show(). Failure is only reported then, with the same "no certificate" message.

Because the download session is now created before trust has finished, it can't read the file at construction time. MivoraApp keeps a raw pointer to the HLSDownloadSession, and show() sets the CA file from trustedDevelopmentCA(), which itself waits for trust still under way. Tests should pin several things down. A file with no certificates leaves the roots and the last trusted file unchanged, and awaiting it returns false. For a good file, trustedDevelopmentCA() waits and returns the new path, a later await returns true, and the roots count goes up by one with peer verification left at AutoVerifyPeer.